The test helper that describes a generated test movie (its kind, picture size and whether it has sound) has a name ending in "Spec". In test code that word reads like a test specification, and the local variables named `spec` next to `TEST` bodies make it unclear whether they mean a test case or the movie to write. I want the description type given a name that says it is a plan for a movie to be written, with every user updated to match. Nothing about how movies are written, decoded or checked should change.

Today the shared test header declares a struct `TMovieSpec` holding `Kind` (defaulting to `TTestMovie::Mpeg1`), `Width` and `Height` (160 by 120 by default), `Sound` (true by default), and at least one more field I still need to check. `WriteTestMovie` takes it to write a file, and the template `ReadFrameNumber` takes it to read back the frame number painted into a picture. The movie decoder tests build one per case, pass it to a local `MakeMovie` that writes to a temp file and reads the bytes back, and then compare `ShownFrame` results against expected frame numbers. The video fixture, a bench helper that makes 1280 by 720 movies, and two small command-line tools also use it.

The trouble is only the name. Locals called `spec` sit right inside `TEST` and `TEST_F` bodies, where "spec" easily reads as the test's own specification. A struct that says what movie to write is a plan for that movie, so I'm renaming the type to `TMoviePlan` and the `spec` variables to `plan`. That includes the `spec` member of `TVideoFixture` and its use in `Shown`.

I could keep the old name as an alias, or add the new one as an alias and move callers over bit by bit. That would leave two names for one thing, and the old one is the name I want gone. Every user lives inside the project's tests, bench code and tools, so a clean rename in one step is cheaper than an alias that would then need removing. I'm also leaving parameters and locals already called `movie` as they are, for example in `WriteTestMovie`, `ShownFrame`, `ReadFrameNumber` and the tools. That name is already clear, and renaming them would only add noise.

What has to change: the struct in the header; the declarations of `WriteTestMovie` and `ReadFrameNumber`; the definition of `WriteTestMovie` in the file that paints frame numbers; `MakeMovie` and `ShownFrame` in the decoder tests; `MovieBytes` and the fixture member in the video tests; the `Movie720` bench helper; the tool `main` that parses a kind argument into the struct; and the tool that reads a frame number from a PNG. Because the old name no longer exists once the struct is renamed, any caller I miss shows up as a compile error rather than a silent mismatch. I'll also search the project for the old name in comments and in any build or script files, since the compiler won't catch those. That is worth a look before I finish.

There are no behaviour edge cases, because no field, default, value or comparison changes. The expected frames in the tests are untouched, for example frame 25 at 1020 ms, 74 at the end, and 13 after a looped repeat. So are the size-limit case, which uses `MaxMovieSide + 8`, and the overlay case. The one thing to be careful about is a mechanical search-and-replace of `spec`: it could hit unrelated identifiers that merely contain those letters. I'll rename only the type and the whole-word variables that hold it.

No new test is needed, because the point is that behaviour stays the same. What pins this down is that the whole test suite, the bench and both tools build against the renamed type, and that the existing decoder and video tests still pass with the same expectations. A passing build with no remaining reference to the old name is the check that the rename is complete.